An undo journal that is given a folder but never takes it, because Init was never called or because every folder it tried was already taken by another journal, must not be able to damage the history another journal keeps in that folder. Destroying it, resetting it, clearing its folder or asking it to record must leave every file in the other journal's folder byte-for-byte as it was, and the owning journal must still be able to undo. No test covers this today, so a regression could silently wipe a running program's undo history.

The fault tests for journal pairs already check two cases. Two journals started together keep separate histories, and journals started at the same moment in separate threads end up in different folders because of the folder lock. Nothing checks a journal that holds no lock on the folder it was constructed with. That journal still knows the base path, so its destructor, Reset, ClearFolder or RecordAdd could reach into a folder another journal owns and wipe or overwrite that journal's files. I want a test that makes this a stated guarantee.

I'll add a test that runs one scenario per request. Each pass uses a fresh TempDir and a holder journal. The holder calls Init on a 32 by 32 canvas, confirms through Folder() that it took the base folder, calls Reset and records one dab. I then take a snapshot of the folder as a map from file name to the bytes read from that file. A map keyed by name makes the comparison independent of directory iteration order, and it catches files that are added or deleted as well as files that change. Next, a stranger journal is built on the same base without Init. It receives the same request twice, so anything that takes effect only on the second call is also caught, and then it goes out of scope. The "destroyed" case does nothing except construct and destroy the stranger, which isolates the destructor.

After the stranger is gone, the folder must equal the snapshot, and holder.Undo must still return UndoAdd. The Undo check matters because it proves the history is still usable, not merely that the bytes on disk are intact. The test reuses the existing Recording struct, whose name and record fields fit a list of requests. It needs std::map, so I'm adding that include and putting condition_variable into sorted order while I'm in the includes.

The test title and comment also cover the "every folder taken" path. Here the stranger is never initialised, so this is the simplest form of a journal without its folder. If the journal currently lets such an instance touch the folder, the journal code itself will need a guard, and I should check that once the test runs. I'm also rewrapping one long EXPECT_EQ in the concurrent test to fit the line width. That is formatting only and changes no behaviour.